The alarm controller nags and misreports when files go wrong. Today the standard-times file is reloaded at every refresh, so if it stays unreadable the same failure dialog appears at every click. A damaged day record has no report of its own and no limit on how often it would be told. Worse, when writing a popup answer fails, the slot is still treated as answered and the popup goes away, so a dose can be lost without being recorded. Failures should be told once while they last. An answer that could not be written should be asked for again, except where the record is damaged.

Right now `LoadTimes` and `DeriveStates` show the times-load failure dialog whenever `LoadStandardTimes` or `DeriveTodayStates` returns an error. Because the times are loaded at every refresh, a file that stays unreadable brings up the same dialog again and again. In `Answer`, the new status goes into `state_.today_states[slot]` before `RecordSlotAnswer` runs. If `WriteSlotAnswer` then fails, the code reports the error and still carries on: it minimises the popup, re-arms the due check and clears the snooze time. So an answer that was never written still counts as given in the program, and the popup is gone.

For the times file I plan to remember the last failure in a member, `times_failure_`. I show the dialog only when the new failure differs from that one in code or cause, and I store the new result either way. A success leaves an empty `FileError`, so if the same failure comes back later it is told again. I compare code and cause only, not the description text, because the text may change between calls while the failure is really the same. `DeriveTodayStates` now also reports `damage`. I tell that once per day, using `damage_reported_for_`. A per-day key fits better here because the record being looked at changes with the date.

For answers, `Answer` captures the slot's status before the update and passes it to `RecordSlotAnswer` as an optional `before`. Other callers of `RecordSlotAnswer` keep the old behaviour through the default `std::nullopt`. Which callers those are probably needs a look. When the write fails with any cause other than `kDamaged`, I put the slot back to `before`, refresh the next-alarm line and undo the `answering_` increment. I re-arm the due check only if the waits have not ended, and then return. That return skips the minimise and the snooze reset, so the popup stays up and asks again once the file can be written.

A damaged record is the exception, because the code never writes over it. If I put the state back there, the user would be asked forever. So for that cause the answer holds in memory for today and the normal path continues. That path no longer needs its old comment about re-arming after a failed write.

The header also needs `<optional>` and the `file_error.h` include, plus the two new members. Tests should check several things. A repeated times failure with the same code and cause shows one dialog, and a different cause shows a second. Damage is reported once on a given day and again on the next day. A failed non-damaged write restores the previous status, leaves the popup in its normal state and keeps the due check armed. A damaged-record failure keeps the answer and puts the popup away.